The test helpers can open an archive with the plain command-line tools: openssl decrypts it and unzip unpacks it. That checks our writer against an independent reader. There is no matching way to build an archive the way the data-receiving side does, using only zip and openssl enc. So we cannot check that our reader accepts archives it did not produce itself. Tests need to build such an archive from a set of files, each given by its path inside the archive and its content, with the exact pass-phrase bytes. That way reading gets an independent check too.

Today openWithStandardTools writes the pass phrase to a file in a QTemporaryDir. It decrypts the archive with openssl enc -d using des-ede3-cbc, pbkdf2 with 100000 iterations and sha256, unzips the result, and returns filesBelow of the output directory. Process handling lives in a local lambda that starts the program, waits up to 120000 ms, and requires a normal exit with code 0. That lambda cannot be reused, and it has no way to set a working directory.

For the reverse direction I need the same checks plus a working directory. zip -r records paths relative to where it runs, so zip must run inside the input folder with "." as the target. Otherwise the entries would carry the temporary directory's prefix. I'll lift the lambda into a file-local runTool in an anonymous namespace, with an optional workDir. openWithStandardTools then calls runTool with no directory, which behaves as before. The alternative is a second lambda in the new function, but that duplicates the timeout and exit-status checks.

makeWithStandardTools writes each map entry under an "in" subfolder of a temporary directory. It creates parent directories with QDir().mkpath on QFileInfo(path).path(), so nested keys like "a/b.txt" work, and it fails as soon as any write fails. Next it writes the pass file and zips into plain.zip. Then it encrypts with the same cipher, kdf, iteration count and digest as the decrypt side, plus -salt, reading the pass from file: so the exact bytes are kept. Writing the pass to a file rather than passing it on the command line avoids quoting problems and keeps arbitrary bytes intact. The zip output lives next to "in", not inside it, so it never archives itself. An empty map probably makes zip fail, which returns false. That's acceptable for a test helper, but worth a look. The declaration and comment go in the header.

A test should build an archive with nested paths and non-ASCII pass bytes, then read it with our library and compare the contents. Ideally it also round-trips through openWithStandardTools to confirm that helper still works after the refactor.